The file choosers freeze when a drive stops answering. This affects the text-file chooser, the remittance folder picker and the text-report folder picker. A network or removable mount that hangs locks the whole window, sometimes as soon as the drive list is built, and the operator can only kill the program. The choosers should stay responsive. They should list the drives without touching any of them. They should give up on a silent folder after a few seconds and show the usual unreadable-drive message. When a drive cannot be read, they should keep showing the folder they were on.

Today the drive list comes from `mountedRoots`. It walks `QStorageInfo::mountedVolumes()`, checks `isValid()` and drops a fixed set of kernel and memory file system types. I believe that query asks each mount about itself, so a dead mount can block it on the window's thread. The folder lists are read the same way. `carregaPastas`, `listaPastas`, `frmCriaTxt::mudaUnidade` with its `QFileInfo(root).isDir()`, and `frmBcoDiversos::mudaPastaR` with `dir.exists()` and `entryInfoList` all read the directory directly. Any one of them can hang the event loop indefinitely.

I plan two changes. The drive list will come from `/proc/self/mountinfo` alone. That is just text, so reading it asks no mount anything. The parsing goes into `parseMountTable`, a pure function that decodes the octal escapes (`\040` and the like) and skips lines that do not fit the layout. Filtering goes into `driveRoots`, which drops pseudo file systems, always includes "/", sorts, and keeps each root once. The folder reads will run on a separate thread, with a bound of 5000 ms by default. A blocked system call cannot be cancelled, so the idea is to abandon the waiting thread and let it end with the program. The alternative is leaving the listing on the window's thread, for example through a file-system model, but that would still stat entries there, so I am ruling it out.

One `readFolder` call should produce both the subfolders and the files, so a folder is read only once. The result also has to say why a read failed: `NotAFolder`, `Unreadable` or `NoAnswer`. Callers treat these differently. `mudaPastaR` reports a timeout but silently ignores a path that is not a folder. The text chooser keeps the last file list in `m_arquivos`, so changing the type filter probably does not need another read. `listaPastas` then takes the subfolder names from the caller instead of reading them itself.

Changing drives needs care. If the chosen root is unreadable or does not answer, the operator is told, and the combo box goes back to the drive holding the current folder, so the box and the lists stay consistent. `leUnidadeEscolhida` will do this in one place for all three windows. `frmBcoDiversos` and `frmCriaTxt` each gain a `mostra…` method that shows contents already read. Any other caller of `listaPastas` or the old `unidades` hook still needs checking.

Tests should cover the following. `parseMountTable` should decode escaped names and skip malformed lines. `driveRoots` should drop tmpfs and proc, add "/" when it is missing, remove duplicates and sort. `readFolder` should return `Read` with the folders and files split and sorted for a real directory, and `NotAFolder` for a regular file. `listaPastas` should build the path down from the root plus the given subfolders, with the folder itself as the current item.